Commands the host runs should inherit none of the library's own open files. Lock files and files being written are already kept back, but a file the library opens for reading as a C++ stream through `open_input` still leaks into every child process. It should be kept back too.

Right now `open_input` just builds a `std::ifstream` from the path and mode and returns it. The standard streams open their file without close-on-exec, and they give no way to reach the descriptor. So any command started while such a stream is open inherits it. The `FILE*` helpers like `open_for_append` hand back their file directly, but the stream gives no such handle to work with. Reopening through a raw descriptor and wrapping it would mean a nonstandard filebuf. Instead, with libstdc++ I can reach the protected `_M_file` member from a small derived class through a member pointer, read `fd()`, and set `FD_CLOEXEC` with `fcntl`. On other standard libraries the lookup returns -1 and nothing is done, which keeps it portable.

I only do this when the stream actually opened, and I skip negative descriptors. I also keep whatever descriptor flags are already set. The existing test that lists a child's inherited descriptors should also open a stream through `open_input`. It should then check that the stream's descriptor does not show up in the child's listing, next to the lock, pending and read files.